The simulator starts with network settings that no real module could use. Today the command-line parsing only rejects an 8-bit address above 255. A saved state file is not checked at all. So a bad address, an unknown baud rate, an odd data-bit count or a wrong stop-bit count slips through. I want such settings refused up front with a clear reason. The same rule should apply wherever the settings come from.

Right now parseOptions has a single network check: it rejects an address above 255 when addressLength is 8, with the message "an 8-bit address lies from 0 to 255". Addresses under 11-bit addressing go unchecked. So do the baud rate, data bits and stop bits. The state-file loader builds NetworkSettings straight from the JSON without checking any of it. I could add more inline conditions to parseOptions, but the loader would still need its own copy. Instead I'm declaring one checkSettings(settings, error) in this header next to settingsFromParameters and storeSettingsInParameters. It returns false and fills in the reason. The header therefore needs <string>.

The rules are these. The address must be from 0 up to 2047 with 11-bit addressing, or up to 255 otherwise. The baud must be one of kModuleBaudRates. There must be 7 or 8 data bits, and 1 or 2 stop bits. parseOptions calls the check in place of the old address test. settingsFrom throws the message, so loadState's catch widens to std::exception. Tests should cover both sides of the boundaries: address 255 is accepted and 256 refused; 2047 is accepted with 11-bit addressing; 1200 and 256000 baud are refused; 5 data bits is refused. A state file with baud 0 or address 300 should also be refused.